pattern_search is slower than it should be in its commonest uses: a short plain pattern on a short line, and a single character found past the first sixteen. Before it looks at the text at all, a plain pattern costs a full ranking pass over itself, and every search returns through a wrapper that still has to set the position and the length. The short cases should get cheaper. Results and positions must stay exactly as they are, reads must not go past the text's page, and the search must stay linear on texts built to resemble the pattern.

Today pattern_search handles one character with sixteen inline checks. After that it calls find_after_16, which returns an index or unknown. Any other pattern goes to search_any, which returns a Found. Either way pattern_search keeps its own frame alive so that it can write *position and return the length afterwards. search_any starts by walking the whole pattern once, computing its length and the place of its least common byte by plain_rank. Only then does search_plain try two candidates at that key before handing off to search_plain_from. For a short line this means setup work on the pattern and a call chain that returns through every level.

I want each level to end in a call that produces the final answer. search_after_16 and search_any will take the original text pointer and the position out-pointer, write the position themselves and return the uint16 result. pattern_search then has nothing left to do after either call and can jump to it. The alternative is keeping Found and having the caller finish the work, but that is exactly the frame I am trying to drop.

For plain text, search_any will only measure the length. Choosing the key byte moves into search_plain, so that it is paid only when the quick first attempts fail or, for patterns over 256 bytes, are not made. Those attempts use the new block_stops helper. It reads t's aligned block of 16, and the next block only when the first holds no NUL. It returns a bit mask of places holding the pattern's first byte or a NUL, and in the high half how many places it covered (17 to 32). Each set bit gets one inline comparison. A NUL at the stop means no match. A full match writes text + p and returns m. If the mismatch falls on the text's NUL, the search also ends. After two failures I continue at p + 1. If the span runs out first, I continue at the span with however many candidates failed. The span contains no NUL in that case, which meets search_plain's requirement that the characters before j are not NUL. I limit the inline path to m <= 256, probably so that two comparisons stay cheap. Longer patterns go straight to search_plain from 0. Whether the inline return needs the limit check that search_plain makes still needs a look.

Linearity is the risk. There can now be up to four cheap failures before search_plain_from, two here and two in search_plain, and none of them are counted in the needle's budget. So search_plain and search_plain_from will take a `failed` count. search_plain_from will preset plain.spent to failed * (16 + m / 8) and plain.covered to j, so an adversarial text reaches the second key or the two-way search as soon as it would have without the early tries. search_plain's own NUL check before the key also has to run from j, not from 0.

block_stops reads whole aligned blocks, so it needs the same no_sanitize_address exemption and valgrind listing as scan_blocks. Its portable fallback scans byte by byte up to the NUL. The comment on scan_blocks' exemption must now mention block_stops as well.

Tests should cover block_stops at every alignment and length near a page end: the span stays within 17 to 32, each bit matches the character up to the NUL, and the NUL's bit is set. For pattern_search, I want a match at the first or second candidate, a match after two failures, a NUL inside the first block, a partial match that runs into the text's end, patterns over 256 bytes, and texts shaped like the needle that stay linear.